Several source files each carry their own private copy of the same small text helpers. One counts UTF-8 characters rather than bytes. Another replaces every match of a pattern with fixed text. This file's answer checks, the citation-head length test and the "content-free" test, both lean on local copies. These copies can drift apart and be fixed in one place but not another. I want these checks to use one shared way of counting characters and of replacing pattern matches, with behaviour unchanged.

Right now this file defines `char_count`, which counts every byte that is not a UTF-8 continuation byte (top bits 10). It also defines `replace_matches`, which walks `pattern.matches(text)`, copies the gaps and puts the replacement in place of each match. `cites_ungrounded_source` uses `char_count` on the citation head against `MIN_CITATION_HEAD_CHARS`. `is_content_free` uses `replace_matches` twice, once with `boilerplate_pattern()` and once with `space_and_mark_run_pattern()`, and then compares the trimmed length with `MIN_CONTENT_CHARS`. Another file has its own `char_count` doing the same thing, and collapsing whitespace in the session code rebuilds the same match loop by hand. That is the duplication to end.

My plan is to rely on a shared `utf8_length` next to `utf8_first_chars` in the UTF-8 utilities, and a `replace` method on `emergency::Pattern` itself. Replacement is a pattern operation, so putting it on the class fits better than a loose helper in some text module. It can work directly with the match pointers. The shared counting rule is the same as the one here, with each lead byte counting as one even in malformed text, so the thresholds keep their meaning. After the switch, both local helpers in this file can go. I still need to check that nothing else here calls them.

Tests should pin down that `utf8_length` counts multibyte text by code points. They should check that `Pattern::replace` handles no matches, a match at the start and a match at the end. They should also check that `is_content_free` and the citation check give the same verdicts as before on non-ASCII answers that sit right at the limits.